The helper that holds off a submission until a throttling pause has ended is named as if it starts or imposes the pause. Readers of the submit path misread what it does. It should be renamed to say that it waits the pause out, with behaviour unchanged.

Today ThrottlePause loops while platform::MonotonicMs() is below state.throttlePauseEnd. On each pass it checks ShutdownRequested() and YieldAndCheck, so results keep being collected. It returns false on link failure or stop. Its comment already says it waits, but the bare name reads like an action that sets a pause. In SubmitEntry it sits in one condition with WaitForRoom and WaitRateLimits, so a name built on "wait" matches what it does and its neighbours. That also keeps it apart from the code that records a throttle, which NoteThrottled in the pass runner probably handles.

I am only renaming. The body, the comment and the short-circuit order in SubmitEntry all stay the same, and a lost link still goes to HandleResult with PDULINK_LINK_LOST. I still need to search the project for other callers or declarations of the old name, probably few or none outside this file. No new test is needed. The existing throttling and submit tests should pass unchanged.